The import and export commands for server list files can only be created from the full main window. They reach into it for the list model, the undo buffer, the dialogs, the global settings, and to switch the window off and on. So they cannot be built or tested without the whole window, and every change to the window's interface touches them. I want them to depend only on what they actually use. The main window must still take no input while either command runs, and must come back on every way out.

Right now ListFileCommands holds a QUELLAN reference and does everything through it. It calls m_main.dialogs(), m_main.globals(), m_main.model() and m_main.undoBuffer(), and it passes &m_main as the parent for every dialog. A small RAII struct, MainWindowDisabled, calls setEnabled(false) on the window when a command starts and setEnabled(true) in its destructor. After a successful import it also calls m_main.redrawList(). This couples the class to the whole window type just to get five things and one behaviour.

I'll change the constructor to take those things directly: a ServerListModel, an UndoBuffer, UserDialogs, a const Globaliserer and a QWidget pointer. The widget pointer serves both as the QObject parent and as the parent for dialogs. Each use of m_main then maps onto one of these members. The include of the window's header goes away, and the class header needs the new constructor, the new members and two signals.

For disabling the window, I could have the command call setEnabled on m_window itself. That would be simpler, but it keeps the window-level policy inside the command. Instead, the command will emit started and finished signals, and QUELLAN will connect them to setEnabled(false) and setEnabled(true). A small Running guard emits started in its constructor and finished in its destructor. The signal is emitted on this, which outlives the guard, so emitting from the destructor is fine. This leaves the decision with the owner and lets a test or another owner observe the command's lifetime without a window.

The guard matters because of the many early returns. In export, these are a cancelled file choice, or a failed write after a warning. In import, they are a cancelled choice, an unreadable or empty file, a first line not starting with '*', a failed prepundo, or a failed readBlocks. Every one of these must still re-enable the window, and the destructor covers them all. I'm keeping the guard at the same place in each function. In exportList the settings read and folder lookup still happen before it, so nothing changes in ordering.

The redrawList call after import is the one behaviour that doesn't map onto a member. Without the window I no longer have it. I need to check that the view refreshes from the model's own change notifications after readBlocks. Otherwise the import will appear to do nothing until something else redraws. Wiring in QUELLAN also needs a look. I'm passing *m_model right after m_finder is created, so the model must already exist at that point in the constructor, which I should confirm.

The test should pin down the disabling, since that is the behaviour that moved across a signal boundary. In the existing aNewFileIsUsedOnlyAfterYes test, I'll hook the scripted dialogs' onMessage. Each time a message is shown, it records whether f.window is enabled, and after triggering export or import the test asserts that it never was. That exercises the real connection in QUELLAN, not just the emit. It would also be worth checking that the window is enabled again once the command returns, including on a cancelled file choice. That is the case the destructor exists for.